The command-line export tool can write PDFs from copies or from forms with CSV values, but it cannot make a backup of the database. Administrators want to take a gbak-style backup into a file with the same tool, even while Blattwerk is running, so it can go into scheduled jobs. A backup should accept only the database connection options alongside it. It should report clear errors for any other option, for a missing value, and for an output file that cannot be written.

Today the argument parser only knows --copy and --form as tasks. checkComplete insists on exactly one of them, so there is no way to ask for a backup. I'm adding a --backup option that takes a value, so takesValue and setOption have to learn it and store it in BackupFile. In checkComplete the backup check has to come before the copy/form check. Otherwise a lone --backup would fail with "Geben Sie entweder --copy oder --form an." A backup combined with --copy, --form, --csv, --store, --output or --paper is rejected with one message. Combining it with --database, --user and --password-file stays allowed. The usage text needs a new line for it, and its description of exit code 3 should now cover the backup file too.

The parser tests should pin several things down. --backup with --database parses and leaves CopyID at -1. A bare --backup gives the missing-value message. --backup together with --copy, or together with --output, gives the "steht für sich allein" message. The command itself branches on a non-empty BackupFile before the copy/batch dispatch. A failed write maps to ecOutput.